When a restore servant is killed while writing a disk over NFS, the backup resource it asked VRM for is never released. Nothing remembers it, so it lingers and can count against resource limits. The next run of that VM should find it and clean it up.

In NFS_Disk_Restore::prepare I build a Normal_Resource against the VM's VRM, with a stop check tied to the VM, and call create_resource. If the process dies after VRM has handed out the resource but before teardown runs, no record of its URI is left anywhere. The VM's run record (vm.journal()) exists so that a later run of that VM can settle what a killed run left behind. The resource therefore has to be written there the moment VRM names it, not after create_resource returns. A kill in between would otherwise lose it.

So before create_resource I register an on_named callback that adds the URI under Run_Journal::RESOURCE. The backup side does the same in NFS_Disk_Backup::prepare, and the two should stay alike. Two things still need a look. One is that the normal release path marks the entry done, so that a clean run leaves no file behind. The other is what happens when the record is not open, as in a test driving a part: add presumably just fails and logs. A test should kill a run once the resource is named. The next run of that VM should then find the URI still outstanding and remove the resource.